Several places in the code each carry their own hand-written Base64 encoder. Among them are this file's Base64 helper and a hardening test helper, and each copy has its own alphabet table and padding logic. These copies can drift apart from the project's shared Base64 support. All encoding should go through one implementation, so that behaviour stays consistent and is maintained in one place.

Today Base64 here walks the input in groups of three bytes and builds a 24-bit value. It looks characters up in a local alphabet string and writes '=' for any missing trailing bytes. A near-identical loop sits in another helper, and a separate Base64Encode/Base64EncodeInto pair lives in a byte-utilities file. These are redundant with the CMyBase64 class in support/MyBase64.h. I'm moving the free Base64Encode into that support file, built on CMyBase64::Encode and EncodedLength. Then this wrapper only has to include the header and forward bytes.data() and bytes.size(). I'm keeping the Base64 name so that callers in this file don't change.

The edge cases need care. The new Base64Encode returns an empty string for empty input, when the length is above UINT_MAX, or when Encode reports failure. The old loop would never fail that way. The signing code that used Base64EncodeInto has to switch to CMyBase64 as well. Tests should pin the 0-, 1-, 2- and 3-byte padding cases and high-bit bytes against the old output.